Every command controller of the main window takes the same long run of window-wide collaborators (window, session, job runner, list model, row selection), and each is wired by hand. Adding a shared dependency means editing every signature and call site. CopyController should be built from one shared set of window collaborators, like its siblings.

CopyController's constructor takes the window, Session, JobRunner, a const ResultListModel and a const RowSelection. It parents itself to the window and stores each as a member, then creates the "Undo Last Copy..." action. ListFileActions, LookupController, RowDecisions and CollectionController repeat the same list, and some also get a folder picker later as a nullable pointer. I am moving them all to a single WindowContext bundle so that this wiring is written once, and so the picker arrives as a reference at construction instead of being checked for null.

For CopyController, I only change how it is built. It still stores the same members, and it still parents to and adds its action on context.window. The const model and selection references can bind to the bundle's members. The class probably does not use the picker, so I drop the folder_picker include and pull in window_context. The header declaration and the window code that constructs the controller also need updating, which probably means building the context once and passing it to every controller. A test should check that the controller still registers a working "Undo Last Copy..." action on the window when built from a context.